Tests for `zoltctl --wait` have no reliable way to tell when the command has started waiting on the port watch. They have to announce a newly plugged port only after that point. Otherwise the announcement can race the lookup, and the tests become flaky. The test port watch should let a test see that something is watching it.

The test port watch in this test helper wraps an eventfd. Announce() appends a port and writes to m_nFd, Fd() hands the descriptor to whoever polls it, and TakeAdded() reads the counter and drains the list. The new wait tests run ctl::Run on another thread and then announce ports. If a test announces before the command has finished its initial lookup and started polling, it is probably testing a different path than intended, for example the port being found by the lookup rather than by the watch. A sleep would be fragile. A waiting loop asks for Fd() on each turn, so counting those calls tells the test that the loop is running.

I make Fd() increment a counter and add Watched(count), which defaults to 1. Fd() is const, so the counter has to be mutable. It is read from the test thread and bumped from the command's thread, so it needs to be std::atomic<int>, which means adding <atomic>. The tests should poll Watched() with a bounded sleep loop before announcing, then check which port got probed and what the command printed.